PictureFile's Write and Read report results as integer codes. Write returns 0 on success, -1 when the file cannot be created or put in place, and -2 for a failed write such as a full disk. Read returns 0 or -1. Callers have to compare against these magic numbers, and the -1/-2 split for Write is only a guess. Both should simply report success or failure, with the reason for a failed write left in the error text.

Today Write stages the encoded image through SafeFile::Stage. If staging yields an empty path, it returns -2 when the target's directory exists and -1 when it does not. A failed SafeFile::Commit also gives -1. This guesses "full disk" from whether the directory exists, which is weak: staging can fail for other reasons in an existing directory. SafeFile already fills `error` with the real reason, so the code adds nothing the message doesn't. Read gives only -1 or 0, so an int carries no more than a bool would. I'll make both return bool, written as short-circuit chains. That also drops the QDir include and the QFileInfo(path).dir() check.

The real hazard is the flip of meaning. With the int, success was 0, which is falsy. Any caller that tested `if (PictureFile::Write(...))` meant failure, and as a bool the same test means success. So every caller in the project still needs a look. The tests that compare against 0 or -1 become QVERIFY checks. The header comments need rewording too: Read must still leave `out` untouched on failure, and the all-or-nothing replacement, links included, must stay documented.